The program forgets too much between runs. The SoundFont the user last picked, the folders each file dialog was last pointed at, and the files opened lately are all lost on quit. Today one shared "last folder" serves songs and playlists alike and lives only for the session. The wanted outcome is that these settings persist across runs: the chosen SoundFont, a separate starting folder for songs, playlists, SoundFonts and conversions, and a short recent-files list in the File menu, newest first, with no duplicates.

Right now the window model keeps a single lastFolder_ that seeds both the song and playlist dialogs. Nothing of it reaches the stored settings, which already load and save values by name, such as the UI list font and the language. So I extend AppSettings with a soundFont string and four folder strings. I also add a recentFiles vector with a fixed maximum, and each item is read and written under its own value name. The model then uses settings_.songFolder and settings_.playlistFolder in place of lastFolder_. Opening files or a playlist notes each opened path in the recent list as an absolute path. Folders are skipped.

For the recent list I want one helper that puts a path first and removes any earlier copy. It caps the list at kRecentFiles and ignores empty or oversized paths. Loading can reuse it on Recent0.. in order and then reverse, which also drops damaged or duplicate stored entries for free. A stored path longer than kMaxStoredPath is not one we wrote, so readText rejects it. When saving, a list that shrank must clear the unused RecentN names. Otherwise old entries come back on the next run, so I write an empty value (monostate) for every slot past the end. Storing each entry under its own name fits the existing per-name layout better than one joined string, which would need a separator that paths may contain.

The test should pin down several things. A very long soundFont path (the comment says longer than a link may be) round-trips. All four folders come back. Noting twelve files keeps only the newest kRecentFiles, and a re-opened file moves to the top exactly once while an empty path is ignored. The order survives a save and load. After saving a one-entry list, a damaged oversized Recent1 is left out, so only that one entry loads.